In the SceneTest fixture, the parameter of the `graph` helper, which builds passes by name from (name, input names) pairs, is called `spec`. That name is vague. It should describe what the argument holds, the layout of the pass graph, so tests that use the helper are easier to read.

The `graph` helper in SceneTest takes a vector of (name, input names) pairs. For each entry in order, it looks up the named inputs among the passes built so far with `passes.at`, then calls `pass(name, flatColourStage(1, 2, 3), inputs)`. The parameter is called `spec`, which says nothing about its contents. I am renaming it to `layout`, since the vector describes how the passes connect. The rename touches only the signature and the range-for loop. Because `at` throws on an unknown name, an input must appear before any pass that uses it, and that ordering stays as it is.

Callers pass the argument by position, so no call sites should need changes, though I will grep the fixture to confirm nothing else uses the old name. Behaviour does not change, so no new test is needed. The existing SceneTest cases compiling and passing is enough to confirm the rename.